brenvo-cmd writes the agent's error text straight to standard error, so control characters in it reach the terminal as they are. The text should be shown whole, with control characters and bad UTF-8 escaped, not cut short.

`printable` already does the escaping I need. It writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as \xNN. But it also cuts the text after `max` bytes, defaulting to 60, and puts "…" in place of the rest. That default fits the agent's state-file messages, where a stray format value or member name should stay short. It is wrong for brenvo-cmd, whose stderr is meant to carry the error text and nothing else. Silently cutting it at 60 bytes would lose information.

I could pass a huge `max` at the new call site. I would rather make the default `std::string_view::npos`, so cutting becomes an explicit choice. The state-file callers then pass their own 60 bytes through a named constant, `kShownBytes`. Every other caller that relies on the default still needs a look, because it would stop being cut. I also want the comment to say that each byte of a C1 control or a bad sequence is escaped separately, so U+009B becomes \xc2\x9b. The test should pin down the exact stderr: a newline shows as \x0a, DEL as \x7f, and é and the backslash pass through unchanged, with no "…".